Degree/radian conversion is written again and again across the code base. The Sawyer dial code keeps its own private pi constant with two tiny helpers, and the gnomonic and pole-style tests call short local-style helpers for the same job. Each copy can drift, for example in the precision of pi, and a reader has to check every time that they are the same. I want all of these places, in production code and in tests, to use one shared conversion. Every computed number and every existing test expectation must stay exactly as it is.

Right now the Sawyer dial source declares its own kPi with 21 digits and two helpers in an anonymous namespace, rad(d) as d * kPi / 180 and deg(r) as r * 180 / kPi. It then uses them in acosDegClamped, halfDayArc, SunOfDay, rayPoint and the Builder. The gnomonic test file calls rad and deg in the same way: in expectedDirection, in the hour-line test and in the horizontal dial date-line test. The pole-style tests do too. I'd have to look up exactly where the test copies are defined, probably in a shared test helper or a local block, but either way they repeat what the project already has in base/angles.h.

The fix is to make base/angles.h the single source and call its radians and degrees functions everywhere. In the Sawyer file that means including the header and deleting the local kPi, rad and deg. If I kept them, unqualified calls inside namespace tavrel could become ambiguous or quietly shadow the shared versions. In the tests it is a rename at each call site. The formulas themselves stay untouched: the Rohr expressions for sin SH and DL, the Waugh vertical-wall forms, the obliquity 23.4366, and the asin used to find the declination of a date line.

I could keep the short names rad/deg and add them to the shared header as aliases, since that would shrink the edit. I don't want two names for one operation, though. The full words also read better next to std::sin and std::atan2 in these long astronomical expressions. Another option is to leave the tests alone and fix only production code, but then the tests would still carry their own conversion. Their job is to check the production numbers against independent closed forms, and an independent reference should still not have its own private idea of pi.

The main risk is a tiny numeric difference. If the shared functions use a different pi literal, or compute in a different order (for example d * (pi/180) instead of d * pi / 180), the results can differ in the last bit. Most tolerances here are loose (0.05 degrees for the hour-line angles), but the pole-style checks use 1e-9. Some of them compare formatted text too, such as the S( 0.000/...) line built from -35 / tan(47.25°) with %.3f, or clockText(DL). I need to check that base/angles.h gives the same values to well inside those margins. Rounding at three decimals could flip only in a pathological case, but I will still check. The clamping in acosDegClamped and the near-90° guard on startRay (89.999) happen before or after conversion and do not depend on the helper's name.

Other places need the same treatment. Any other dial family or test that still defines its own pi and conversion helpers should be moved over at the same time. Otherwise the duplication only shrinks. I'll search for kPi, M_PI, and for small rad/deg definitions. Once the tests stop calling rad and deg, the definitions the tests relied on can go as well, after checking that nothing else uses them.

No new test is needed beyond making sure the shared helpers themselves are covered. The existing suites are the real check: the hour lines at the textbook angles, the date-line conics matched to their declinations, Rohr's style height and DL, Waugh's vertical walls, and the German text lines must all pass unchanged. If the angle header has no tests of its own, a small one would help: radians(180) equals pi, degrees(pi) equals 180, and the two round-trip.